When a program pushes a large burst of tag updates, the server's thread must hand every change to monitored items in one pass before it can answer anything else. Client requests that arrive behind a big backlog wait for the whole backlog to clear. Each update also reads the clock, which costs more than the rest of the update. I want requests to be answered after only a bounded slice of pending changes. Changes still waiting should keep coalescing per tag and be handed on oldest first. Bursts of updates should stay cheap without stamping a long burst with its start time.

Today TagStore::TakeChanges hands back every dirty node in one call. The server's pass over changes is therefore unbounded, and the notifier fires on the first change after any take. m_dirty is a vector, so taking only part of it would mean erasing from the front. Each node keeps two parallel vectors, handles and writable. Handles resolve through an unordered_map, and m_nodes is keyed by a std::string copy of a name the node already owns. Apply calls UaNow() on every update, once per Create or Update.

I'll give TakeChanges a max, with an unlimited default so existing callers behave the same, and have it return true while changes remain. m_dirty becomes a deque, so the longest-waiting node comes off the front cheaply. A node left in the queue stays dirty, so further updates to it coalesce instead of queuing again. The notifier should then fire only on the first change after the server has taken them all. Notifying after a partial take would double-schedule a pass the server already knows it owes, since the true return tells it to come back. The server-side caller still needs a look, so that it takes a bounded turn and reschedules itself when true comes back.

For the clock I'll add BatchTime(). Updates share one reading, renewed every kUpdatesPerClockRead updates so a long burst isn't stamped with its start. When no notifier is set, nothing takes the changes, so every update reads the clock. I'll also reset the batch on each take. The counter alone would be simpler, though a quiet tag might then get a stale stamp from an earlier batch. Apply then takes a `now` argument, and the quality-only overload goes. Alongside this, handles fold into one Handle struct with a writable flag. m_handles becomes a vector indexed by handle through NodeOf, which rejects handle <= 0 and handles past the end. m_nodes keys on a string_view of node->name with std::less<> so lookups by string need no copy.

A test should queue many changes, send a request, and check that it is answered after one bounded turn while the rest still wait in the store. The queue tests should cover both discard policies and the Overflow bit, to make sure partial takes don't disturb ordering.